Phrase files without a byte-order mark are always read as GBK (code page 936). The editors here write UTF-8 without a mark, and UTF-8 Chinese is often also valid GBK. Such a file then loads without error but shows the wrong characters, both in JXInput and when an editor reads it back. An unmarked file that is valid UTF-8 as a whole should be read as UTF-8, and any other unmarked file as GBK. Every place that reads a phrase file, the engine and the editors alike, must follow this one rule so that they agree.

Today the parser header gives one decoding rule for phrase files. A byte-order mark (UTF-16LE, UTF-16BE or UTF-8, checked by IsMarked against t_fileTextRead's marks) picks the encoding, and otherwise the bytes are decoded in c_codePage, 936. CodePageText decodes unmarked bytes that way so an editor sees what JXInput sees. The tests show the consequence: bytes that are valid UTF-8 still come out as GBK. That is fine for old GBK files, but it breaks files our own editors write as unmarked UTF-8.

My fix is to choose the encoding from the whole content. If every byte of the file forms valid UTF-8, meaning no overlong form, no surrogate, nothing above U+10FFFF and no sequence cut short, I read it as UTF-8 (65001); otherwise I use c_codePage. I check the entire file rather than a prefix or a heuristic count because GBK Chinese longer than a few characters is almost never valid UTF-8. A NUL is a character in both encodings, so the bytes after it still count toward the choice, even though JXInput's text ends at the NUL. UnmarkedCodePage is the single place that decision is made. CodePageText becomes UnmarkedText, since it no longer always decodes in one code page. Its buffer bound still holds because no character yields more UTF-16 units than bytes: one or two GBK bytes give one unit, one to three UTF-8 bytes give one unit, and four give two. I also add Open, which opens a reader with UnmarkedCodePage as the callback, so every engine read of a phrase file goes through the same rule instead of each caller passing c_codePage. That means changing the reader to accept a decider function, and then finding each place that loads a phrase file (system, user, extension, the filter file) and routing it through Open. I still need to check those callers one by one.

The header comments need to describe the new rule. I state it once at the top, and c_codePage's comment now says it applies only when the file is unmarked and not valid UTF-8.

Tests should cover several cases: UTF-8 that is also valid GBK reads as UTF-8; GBK that is not valid UTF-8 reads as GBK; a truncated GBK sequence yields the text before it and is reported as not whole; and a NUL is kept as a unit. The reader's lines for a real file opened through Open should match the editor's decoding, up to the first NUL. The map tests should show that the system, extension, user and filter files all read unmarked UTF-8 as it was written.